Loading a BMP file into a bitmap that is currently realized leaves the memory pixels behind the section without a defined value, unlike after a plain Realize, where they are blank. Unrealizing such a bitmap can then show leftover values instead of zeros. Loading should give the same pixels in either state, and the memory pixels behind a realized bitmap should always read as 0.

The unfilled overload of TMxBitmap::SetSize, which LoadFromBitmapFile probably relies on, clears FMemoryPixels, resizes it to the new pixel count and, if the bitmap was realized, calls Realize again. The caller then writes every active pixel, and in the realized case those are the section pixels. Nothing in this overload promises what the memory pixels behind the section hold, so they are probably unset or stale. That breaks the invariant Realize keeps, where the memory behind a section is 0. The header comment adds to the confusion: it says the caller writes the "memory pixels", but in the realized state the caller writes the active ones.

I will explicitly zero FMemoryPixels before calling Realize in the realized branch. I will also fix the header comment to say "active pixels". The unrealized path needs no fill, because the caller overwrites every memory pixel. I could instead have the loader write both buffers, but that would spread the invariant across callers; keeping it inside SetSize keeps it in one place.

The test should load the same BMP into a 1×1 bitmap twice, once realized and once not. In both cases it checks the width and two pixel values. For the realized case it then calls Unrealize and expects GetPixel(2, 1) to read 0. The broken-file checks that follow need their own bitmap declared after the loop.